Two things go wrong with the web search engines. When saving the user's engines to the registry fails, nothing is said and the engines are quietly lost. The user should get the same German registry-error message that other failed settings saves show, and the caller should be able to tell that the save failed. Also, a query template that contains a second address, such as "...?u=http://...", gets broken, because every "http://" in it is removed and not just the leading one. Such templates should open unchanged.

Today LoadSaveWebSearch returns nothing. It opens the key through OpenKey and returns silently if the key is not open. Its single catch of RegistryError swallows read and write failures alike, so with mode 1 a failed writeBinary leaves no trace. In WebSearchUrl, any template that does not start with "https://" goes through templ.remove(http, Qt::CaseInsensitive). That removes every "http://" anywhere in the string, so an embedded redirect target like "go.example/?u=http://finder.example/%s" loses its inner scheme.

For the save, I split mode 1 off at the top of the function. It opens the key with RegKey::open directly, so an open failure throws and is not swallowed. The catch hands the error to TSetupPara::ReportSaveError, which is probably what the other settings' saves use, though I still need to confirm that. I make the function return bool: false on a failed save or read, true otherwise. Load keeps its old behaviour of leaving the entries untouched on error. The signature change from void to bool means I need to look over the existing callers. For the URL, I check only the start of the template: an "https://" prefix is kept as https, an "http://" prefix (in any case) is rebuilt as lowercase http, and anything else gets "http://" put in front. The inner text stays as written.

The test makes every write fail by creating a folder at the registry's path plus ".lock", where a change's lock file would go. It then expects false and exactly one message that starts with "Fehler beim Zugriff auf die Registrierungsdatenbank:\r\n" and does not contain the English "Cannot". After the folder is removed, the same save must succeed. The address cases pin that the embedded "http://" survives and that "HTTP://" becomes "http://".